Saving a remembered MongoDB or database logon to the registry writes its values one at a time, and each settings level handles failures separately. A failure partway can leave a half-written entry. Saving should change the entry in one step, and a registry that cannot be written should still be skipped silently.

At the moment `SaveToRegistry` is virtual. `TLogonOption` writes the password values. `TDBLogonOption`, `TMsSqlDBLogonOption` and `TMongoLogonOption` each call up the chain and then open their own `TRegistryStore`, and each wraps its writes in its own try/catch. `SSHOptions` also writes directly. If one write throws, the earlier ones stay, so the stored entry can be a mix of old and new values. Catching per level cannot prevent that.

My plan is to gather every write into one batch and commit it once. `SaveToRegistry` becomes a non-virtual, const entry point: it builds the batch, lets the virtual `AddToRegistry` fill it level by level, and commits it through `CommitOrSkip`. Subclasses then cannot commit early or forget to commit. The `SSHOptions` class needs a matching `AddToRegistry`. `SetLastEntry` and the key creation in `LoadFromRegistry` should go through the same commit-or-skip path.

The order of writes within the batch must stay the same. That matters because `TMsSqlDBLogonOption` writes `Username` and then blanks it again for integrated authentication.

Tests should check three things:
- A registry that fails mid-save leaves the entry unchanged.
- Integrated authentication ends with an empty `Username` and `Password` and with `Save Password` false.
- The SSH values are written only when `UseSSH` is set.